When Quillmark connects to a database server over the network, nothing ensures that the login password travels encrypted or reaches only the intended server. Unless the connection text asks for more, whatever libpq allows by default is accepted. Network connections should require an encrypted channel to a server whose certificate matches the host name, and should refuse a server that asks for the password in clear. Connections through a local Unix socket should work as they do now, and a connection text that sets these options itself should still win. Users should also be able to see whether their connection is encrypted: in the About dialog's database line and in what qmk-initdb prints.

Today `PgEngine::connect` passes timeouts, keepalives, `dbname` (the expanded connection text), user, password, application name and encoding to `PQconnectdbParams`, with nothing about TLS. Whether the password is protected on the wire therefore depends on libpq's defaults and on what the user typed, and those defaults probably allow a plain connection. The `m_where` text that the About dialog shows names only the database, host and port. It says nothing about encryption.

I want stricter settings only when they make sense. Forcing `verify-full` on a Unix socket would probably just fail, so first I need to know whether the server is reached over the network. I'll parse the connection text with `PQconninfoParse` and read `host` and `hostaddr`. A `hostaddr` always means TCP. Without a `host`, I fall back to `PGHOST`. An empty host is libpq's default socket. A host starting with `/` is a socket folder, and one starting with `@` is an abstract socket name. Because `host` can be a comma-separated list, any single network entry counts as network. If the text cannot be parsed, I treat it as network: the connection will fail anyway, and it should never go out without the stricter settings. The parse error string must be freed with `PQfreemem`, and the options with `PQconninfoFree`. I'll expose this as a free function so tests can reach it.

Rather than rewriting the connection text, I'll put `sslmode` and `channel_binding` in the keyword arrays ahead of `dbname`. With `expand_dbname` set to 1, settings from the expanded text override earlier entries. So a user who writes `sslmode=disable` or a different channel-binding policy still gets it, which is the "unless the connection text says otherwise" behaviour. For a socket I pass null values, which libpq skips, so socket connections keep today's settings. `channel_binding=require` means a server asking for a clear-text or MD5 password gets nothing. `verify-full` ties the certificate to the host name.

After connecting, I'll extend `m_where` with one of three endings. If `PQsslInUse` is true, it names the protocol from `PQsslAttribute`, falling back to "TLS". Otherwise it says "not encrypted" when the reported host is a network name, or that the connection goes through a socket of this computer and never reaches the network. Beyond this file, the header should document the new defaults and declare `ServerOverNetwork`. `CreateServerDatabase` can return `db.Where()` so qmk-initdb can print where it laid the database out and whether the passwords travelled encrypted.

The test server runs on a socket, so the About dialog test must expect the socket wording appended to the database line. `ServerOverNetwork` deserves direct cases: empty text, a socket folder, an `@` name, a host name, a `hostaddr`, a mixed comma list, `PGHOST` with no host, and unparseable text returning true. It would also help to check that a server asking for a clear-text password over TCP gets the connection refused rather than the password.